Facts about each organ kind (eye, mouth, engine, brain) are repeated as separate switches across the wiring view, organ creation, formula checks, file writing and the animal editor. A new kind means editing every one of them, and a missed spot goes wrong quietly. Keep each kind's facts in a single place.

In the wiring view, paintEvent decides each part's column with a local lambda. It switches on p->Kind(): Eye and Mouth go to column 0, Brain to 1, Engine to 2, and anything else falls back to 0. The same kind-by-kind switching turns up elsewhere. NewOrgan picks a constructor by kind, OutputProblem builds an article like "an eye", PutPart picks a file code and writes the organ's fields, and the editor hard-codes one add button per kind. A fifth kind would quietly land in column 0 here.

So I'm moving these facts into a per-kind table, OrganKindOf, in parts/organ_kinds.h. Here the column lookup shrinks to returning OrganKindOf(p->Kind()).Column cast to int. I'm not keeping a virtual method on TPart for this, since the column is a display fact that belongs in the table next to Name, Article and FileCode. I still need to check that the table gives each kind the same column as before, senses 0, brain 1, engine 2. A test should pin that down, together with the file codes, so that saved files keep reading.